Pattern files are meant to be portable, but their numbers (angles, durations and similar fields) should read and write the same way on every machine. Under a locale whose decimal separator is a comma, a file must still use a point. "12,5" must be refused, and saved angles must never come out with a comma. The reader also has to refuse a number with more decimals than its field allows, or one past the field's limit. An absurdly long run of digits must be refused cleanly rather than wrapping around into an accepted value.

Numbers in a pattern file are a fixed-point quantity. Each field has its own number of decimals and its own inclusive limit, so an angle is held in hundredths of a degree. I want the reading side to be one small routine, which I'll call ParseDecimalUnits. It takes a word, a decimal count and a limit, and gives back the value in units or nothing. The writing side is FormatAngle, which turns centidegrees into text. I'll build both by hand over the characters rather than leaning on the standard conversions. Anything that consults the global locale would accept or emit a comma once the process runs under a comma locale. Floating-point parsing would also bring rounding, exponents and signs that the format has no use for.

The grammar is strict: one or more digits, and optionally a point followed by one or more digits, no more of them than the field's decimal count. So ".5", "5.", "-1", "+1", "1e2", "12,5" and the empty word all fail. "1.5" fails when the field has no decimals, and "1.234" fails with two. Leading zeros are harmless, so "007" is 7, and a long zero-padded "…0001" is still 1. Missing decimals are scaled up, so "12.5" becomes 1250. The limit is inclusive: 360 is 36000 and passes, 360.01 does not. To avoid overflow on a twenty-odd-digit word, I'll compare against the limit as each digit is accumulated and stop as soon as it is exceeded, instead of parsing first and checking afterwards. For output, trailing fractional zeros are trimmed ("0.1", "12.5", "0"), while an inner zero stays ("12.05"). A negative value keeps its sign even when the whole part is zero ("-0.05"). INT32_MIN has to be handled by working in a wider type, because negating it in 32 bits overflows.

The test runs all of this under a scoped comma locale from support/comma_locale.h. I still need to check whether that helper exists or has to be written. A table of words and a table of angles pin down every case above, and each failure prints the offending input.